The window-layout tests still build their scenes from a bare language number: `Scene scene(3)` means English. Elsewhere the tests are moving to the typed `Language` enum and named text identifiers. These tests should say which language they mean in the same typed way, so a reader can tell that 3 means English and a wrong number cannot slip in unnoticed. Long test-row lines should also wrap to the project's line length.

Two tests here, columnsKeepTheSettingsWidth and communicationWindowStaysOnScreenWhenItGrows, construct `Scene scene(3)`. The data function for everyWindowFits already iterates `AllLanguages` of type `Language` and uses `languageNumber(language)` to index `LanguageNames`. So the Scene probably has, or is getting, a constructor that takes `Language`. I still need to check that Scene accepts `Language::English` directly and that English really is number 3. That matches the interface-texts test, which replaces `language != 3` with `language != Language::English`. Replacing the literal with `Language::English` keeps the behaviour and makes the intent explicit.

I could leave the int overload and add a comment, but the sibling files move in the same direction. The About dialog test, for example, casts 9 to `Language` and converts back with `languageNumber` only where an out-of-range value must be kept. Being consistent matters more than the smallest possible edit. The long `QTest::addRow` line also wraps to match the formatting applied elsewhere, with no change in behaviour. Both tests should pass unchanged. Any remaining int-based Scene callers still need a look.